The photos command of velinor-cli still behaves like the old command line while the other commands have moved on. It prints its own usage text, writes its failures in its own words rather than on a line starting with "velinor-cli:", and cannot read FOTO or INVOER from standard input or write UITVOER to standard output with "-". I want photos to work like the other commands: the same argument checks and help, the same failure format, and "-" for reading and writing streams. That way scripts can pipe pictures through it and the test table treats it like every other command.

Today photos takes a raw QStringList and does all the checking itself. It only looks at the layout and size words when there are exactly five arguments. It works out the output format from the file suffix, lowercased, and checks it against QImageWriter's supported formats. A bad layout or size word or an unknown output type goes to context.err with a hard-coded Usage string. The photo and the sheet are loaded straight from their paths through PhotoLoader, and errors are printed as they come. The success message goes to context.out with the output's file name. None of this fits the shared command framework, which now hands each command a QCommandLineParser and gives it usageError, fail and note on the context.

My plan is to move the command onto that framework rather than patch the old text. In the registration I declare minArguments and maxArguments as 5, so the framework rejects a wrong count before photos runs. That makes reading positions 0 to 4 straightforward and lets the local Usage constant go. A wrong layout or size word becomes a usageError with a short reason. An unknown output type becomes a usageError that names the file and lists .bmp, .jpg and .png. I take the format from pictureFormat with the writer's supported formats rather than from the suffix alone. That probably also handles "-" as output, which has no suffix, but I still need to check how it decides the type in that case.

For the inputs I add a small load helper. It opens the path through InputFile, which probably copies standard input into a temporary file when the path is "-". It then runs PhotoLoader on the resulting path and turns a loader error into context.fail. The photo is loaded with the target size from PhotoFrames::photoRect for the chosen size, and the sheet with an empty QSize, exactly as now. That keeps picture decoding in one place for both inputs.

The edge cases need care. FOTO and INVOER could both be "-", and standard input can only be read once, so readsStandardInputTwice has to reject that as a usage error before anything is loaded. writesOverInput stays in place so that UITVOER never overwrites either input. The sheet must still be exactly 500 x 260 pixels, and otherwise fail names the sheet's file name. On success I report through context.note with outputName(output). That probably gives a sensible name when the output is "-" and keeps the message out of the picture data on standard output.

Some other things change with this. The registration switches to designated fields: usage becomes a list, and notes uses streamNotes() so that the help explains "-". The filter and page commands are changing the same way, so the wording and behaviour should match theirs. I should check that writePictureOutput already handles "-", because photos relies on it for the output.

The command-table test should pin down several behaviours. A wrong argument count or a bad layout or size word should give a usage error status. An unknown extension should be refused. Giving "-" for both inputs should be refused. Writing over an input should be refused without touching any file. A sheet of the wrong size should fail with a line starting with "velinor-cli:". A run that reads the photo from standard input should produce the picture and report five photos placed. Another case should write to standard output and leave only image bytes there.